When a command is saved as an output PDF, any FAA chart PDFs that chart commands queued during the run (for example `info KTRI --plates`) get lost. The saved file holds only the captured console text. The wanted result is that those charts are appended at the end of the same document, each with its own outline entries. A cancelled chart download should leave nothing queued for the next run.

Today `write` ends the page, draws the footers, adds the outline and closes the file. Nothing touches the chart queue, so charts collected while `CollectAttachments` is set never reach the document. I am moving the queue next to the chart look-ups, which the header re-exports as `AddAttachment`, `HasAttachments`, `ClearAttachments` and so on. I am also declaring `ImportAttachments`, which appends the queued charts and their outline entries. `write` will call it after `addBookmarks` and before `CloseFile`. The import follows the references of restricted charts, and for an airport it takes page 1 plus the pages that mention the airport.

`addBookmarks` currently returns before anything else when no section has a title, so a single untitled command output gets no outline at all. With charts appended, their entries need the output itself as a sibling above them. So the top entry is created whenever there are titles or attachments, and it is expanded only when there are section titles. In `Generate` I clear the queue when a `CancelledException` passes through, since only a chart download can be cancelled at that point. The callers clear it before collecting and after saving. A test should check the page order and first lines of the output, the outline with and without charts, and the airport page selection in a takeoff-minimums file.